Double-clicking a cell in the parameter list sometimes does nothing. If I click one cell (for example, opening a numeric editor), press Escape, and then quickly double-click a different cell such as a row's name, no editor opens. A double click should always invoke the cell it lands on, whatever was clicked just before. Architecture rows should also keep opening their value's choice box from the name column.

Right now `mousePressEvent` invokes a cell only when the press repeats `m_lastClicked` outside editing. When it does, it starts `m_clickInvoked`. Any other press leaves that timer untouched. `mouseDoubleClickEvent` then overwrites `m_lastClicked` with the hit cell and returns early whenever `m_clickInvoked` is valid and within `QApplication::doubleClickInterval()`. That early return is meant to stop the cell being invoked twice when the press that opened the double click already invoked it. But the timer may belong to an earlier press on a different cell. In that case the first press of the double click does not invoke anything, the stale timer still looks fresh, and the double click is thrown away.

I fix this on both sides. A press that does not invoke now invalidates `m_clickInvoked`, so the timer only ever means "the latest press invoked". The double-click handler skips only when the hit cell equals `m_lastClicked` and the timer is still valid and in range, and it updates `m_lastClicked` only after that check. I prefer this to dropping the suppression entirely, which would invoke the cell twice when a second click on the same cell invokes it and the double click follows. I also prefer it to just widening the time check, since the cell identity is what actually decides whether the invocation already happened.

The test should follow the failing order. Click a numeric cell so its editor opens, press Escape, then double-click row 3's name column. It should assert that a `QLineEdit` editor appears holding "Style". Separately, I'll pin down that invoking an architecture row's name column opens the choice box on its value. Choosing another entry there should change the value and leave the name as it was.